When the token key file has a second hard link, for example another name for the same file in the same folder, the storage still accepts it as its key. Whoever holds that other name can read the key and change it. A key file reachable under more than one name should count as unusable, the same as a symlink, a directory or a file owned by someone else. It should be set aside as an unusable file and replaced with a fresh key. The other name must keep its old contents.

The test helper isUsableKey uses lstat to judge the key file. It requires a regular file, mode exactly 0600, a size of 32 bytes and the effective user as owner. It never looks at the link count, so a key that also appears under another name passes every check. The storage code probably makes the same judgement and needs a look, so that a link count other than one also makes it treat the key as unusable. The helper should then require st_nlink == 1, so that it describes the same rule the storage enforces.

I'll add a "hard link" row to unusableKeyFileIsReplaced_data. The fixture uses ::link to create "copy" in store.dir(), next to the key, which keeps both names on one file system. It compares the return value to 0 so that a failed setup is reported rather than passing silently. No rename is needed, because the key stays under its own name with the right mode, size and owner. Only the second name makes it unusable.

The existing checks should then pin down the outcome. The key file must be usable afterwards, which now includes a link count of one. Exactly one token.key.unusable-* entry must exist. I'll widen the symlink branch so that for this fixture it opens store.dir() + "/copy" and expects oldKey there. This proves the old file was moved aside and a new one written, rather than the shared file being rewritten in place, which would change what the other name reads.